The dynamic-loading wrappers (open, symbol lookup, close) and the check that refuses files writable by group or others when running as root are private to the module state code. Other parts of the frontend need them, so they should be shareable without changing behaviour.

Today this header declares Dl_Open, Dl_Symbol and Dl_Close next to the module state functions, and their bodies sit in the module state source. Dl_Open calls dlopen with RTLD_NOW and logs dlerror on failure. Dl_Symbol clears dlerror before dlsym and checks it afterwards, so a symbol whose value is null still counts as found. Dl_Close maps the dlclose result to kOk or kErrUnload. SafeForRoot is a file-local helper. It only acts when euid is 0, lets a failed stat through to the open that follows, and refuses group- or other-writable files.

I could make other code include this module state header, but that drags in unrelated state. Instead I am moving the loader wrappers and the root check into a support dl unit, exposing the check as Dl_SafeForRoot. This header then includes the new support header, so its existing users still see the Dl_ functions. The three call sites (option file, property file, module) switch to the new name. The build probably needs the new source, and any includes left unused in the old source need a look. Tests should pin down that kErrSymbol is returned for a missing symbol, that the check refuses group-writable files only under euid 0, and that the log text is unchanged.